The command-line tool has no way to export a document to its XML file or import one back. That work is only possible from the desktop window, so it cannot be scripted or run on a headless machine. I want a `kesp-cli xml export|import …` command that takes the same route as the GUI's XML actions. The usage text should list the new command.

Right now `main` in the CLI only handles `check`, `db …`, `sign` and `verify`. Anything else falls through to `usage()`, which returns 2. On the desktop side, the export button and the "import from XML" menu item are being wired to `xmlCommands()`, so the XML logic will live outside the window. The CLI can reuse it through a small entry point that I declare in its own header and call with the arguments after "xml".

I dispatch "xml" first, before the checks on argument count. Its subcommands take a variable number of arguments, and the rule `args.size() < 3` for `db` would otherwise reject them. The `xml` entry then owns its own validation and exit codes, so `kesp-cli xml` with nothing after it must print help or fail cleanly and not crash. I add one line to the usage text. A test should check that `xml export` and `xml import` reach the shared code and that a bad subcommand gives a nonzero exit. The menu test now expects `miImportXML` to be enabled.